The service has no way to limit which Host names requests may carry, to require that writes carry a marker header, or to log Q-link answers that arrive too late. Operators want three command-line options for this, usable for a single run: --allow-host LIST, --write-header and --log-stale-answers. Each should also be available as a stored setting. The command-line tests should check that these options parse and are rejected when misused.

Today the only flag-style service option is --read-only. ReadServiceOption handles it with a dedicated branch that rejects an inline value. Options that take a value go through the value() lambda and their own validation, as --bind does with IsIpAddress. I am adding two more flags, so I will fold all three into one loop over name/field pairs. That keeps "takes no value" consistent for every flag, and --write-header=1 then fails with "--write-header takes no value". --allow-host takes a value, so it gets validated at parse time with ParseAllowHost. I keep the raw text in TServiceOptions and parse it again in ResolveServiceSettings, because a stored AllowHost setting has to go through the same check. A bad stored value throws ERegistryException.

In the test table, I want a case where "plant.example, *" together with both flags is accepted. I also want a case where a URL-shaped value is rejected, probably by ParseAllowHost because of the scheme or slash. A third case should reject the inline value on a flag. A direct check with the --allow-host=plant.example form should confirm that the text is kept verbatim in Service.AllowHost and that both booleans end up true.